The course video and courseware players each carry their own identical factory function and their own saved-positions table, written out by hand. The duplication invites drift. I want each player kind to get these automatically while keeping its own separate positions table and the same call sites.

Today QVPlaybackCourseVideoViewController and QVPlaybackCoursewareViewController both derive from StreamPlayer. Each declares a static movieViewControllerWithContentPath that just news itself, and a static positions() holding a function-local QHash<QString, float>. Each also overrides savedPositions() to return that table. The per-kind static is the point: each class needs its own table. That is why a single static on StreamPlayer would not do, since it would merge the saved positions of both kinds. A CRTP template StreamPlayerKind<Kind> sitting between StreamPlayer and each player gives one static table per instantiation and a factory that returns the concrete type.

Because the constructors are private, the template needs friendship to call new Kind. It inherits StreamPlayer's constructor through a using-declaration, and the derived constructors now name StreamPlayerKind in their initializer lists. Q_OBJECT stays on the concrete classes, and the template itself carries no Q_OBJECT. Existing callers of Kind::movieViewControllerWithContentPath and Kind::positions() should keep compiling unchanged, but I still need to check them. A test should confirm that a position saved under one kind does not show up in the other's table.